The check for a line that only sends back what it is sent is unreliable. It decides from the frames the module reader makes of the incoming bytes, so it misses a loop whenever that reader cuts the returning bytes differently from how they were sent. It also cannot tell a loop apart from a module that echoes on a line that also loops. The line's answer after a baud change, clear or upload should be judged from the raw bytes themselves. An upload should stop as looped only when the line loops and no module echoed.

Today the loop watch sits on the read's event callback. Every event the read reports goes through HearForLoop. It counts EnterEcho events and sets unechoedCameBack when an Unrecognised event's bytes equal one of the frames collected in loop_.unechoed. JudgeLoop then calls the line looped when enterEchoes == 1 and one such frame came back. The judgement therefore depends on how the read slices the stream into answers. The read has its own rules about dumps, settle time and stray bytes, and those keep shifting. A frame that comes back glued to other bytes, split, or taken as a record or a dump start never shows up as an Unrecognised event equal to what was sent. The "exactly one enter echo" condition also makes a loop with a module on it look like no loop at all. Nothing stops the verdict from calling the line looped even when other bytes arrived between the copies.

I want the verdict to come from the bytes themselves. From the enter frame on, I keep everything Send writes in loop_.sent, seeded with the enter frame in WatchForLoop. I also note in unechoedEnd where the first write that is neither the enter nor the exit frame ends. On the receiving side, ReceiveTick hands the raw runs to HearForLoop right after read_.Arrived. Runs whose lastAt is before enterAt are ignored, and the total kept is capped at 256 KiB. That cap is far more than a line can deliver in kLoopCheckMs, so a runaway line cannot grow memory. The read's callback goes back to just reporting.

The judgement walks the heard bytes in order. If the bytes start with an enter or exit frame that is not what is due next from sent, that frame is a module's echo and is skipped whole. Otherwise each byte must equal the next byte sent. At the first byte that fits neither case, the walk stops. It still counts as "only copies" if the remainder is a prefix of the enter or exit frame, because an echo can still be arriving when the time is up. The line is looped when only copies came and the walk got past unechoedEnd, meaning a whole frame no module echoes came back. The module echoed when the enter frame appears more often than the loop's one copy explains. Looped and moduleEchoed are now independent. LineLooped is reported only when the line looped and no module echoed.

I compute this in a free function over sent, unechoedEnd and heard. That lets LineSoFar give a running answer while watching (judged stays false), and JudgeLoop stores the final one in loop_.verdict and clears the buffers. For the free function to return LineVerdict, the struct has to move out of ModuleLink to namespace scope. The upload's step has to stop reading loop_.looped directly. It should ask LineSoFar and stop only when the verdict is judged, looped and not module-echoed. The Looped comment in OperationEnd should say that no module echoed.

Edge cases I need to handle: an empty write must not set unechoedEnd. A loop that returns only the enter and exit frames is not looped, because unechoedEnd stays negative. Bytes left over from before the enter frame must not count. A module echo that lands in the middle of the looped copies must be skipped, and the remaining copies must still line up.

Tests should pin down several cases: a pure loopback is judged looped and the upload ends Looped; a module that echoes the enter frame on a looping line is looped with moduleEchoed set, and the upload goes on; a trailing partial echo still counts as looped; one foreign byte among the copies breaks looped; and bytes timed before the enter frame are left out.